The plain-ASCII fast path that skips asking Windows to convert a string is written out by hand twice: once for char16_t in ConvertsToAnsi and once for wchar_t in ToAnsiExactly. The rule should live in one place so both conversions keep agreeing on what counts as plain ASCII.

Today ConvertsToAnsi clears Ansi and then loops over the char16_t units. Any zero, or any unit at 0x80 or above, ends the ASCII case. If no unit trips that check, it copies the units straight into Ansi and returns true. ToAnsiExactly does the same loop over wchar_t, and each copy carries its own comment about why. These loops can drift apart, for example if one side stops rejecting an embedded zero. I am pulling the test out into a template, IsPlainAscii, in the shared header, parameterised on the character type so one body serves both u16string_view and wstring_view. I rejected a non-template u16string_view overload because wstring_view does not convert to it. The comparison goes through char32_t so it works the same for both character types, and the explanation of why ASCII copies byte-for-byte now sits once, on the helper.

The meaning must stay exactly as it is: empty input counts as ASCII and gives an empty string with true, 0x7F passes, 0x80 fails, and an embedded zero falls through to the real conversion. Both call sites still copy with assign. A test should pin those boundaries for both character types.